When the process command runs the totals calculation for a period from the command line, it reports nothing about suspicious data it runs into along the way. The GUI probably surfaces such problems. Command-line users should also see these warnings printed to the error stream after processing, so that silent data problems don't go unnoticed in scripted runs.

Right now runProcessCommand builds a DataProcessing for the database and period, calls ProcessTotals with a TerminalProgress writing to err, and catches DbException to print its message and return 1. On success nothing else is said, even when the data has issues worth flagging. I'll add a ProcessingWarnings::find(db, period) query run after the totals are done. Each warning gets written through its text() to err, one per line with Qt::endl. That keeps stdout clean for scripts, and because it sits inside the same try block, any DbException thrown by the lookup is handled the same way. I'm assuming warnings don't change the exit status, though that may need confirming. A test should check that a period with known problems gives the expected warning lines on err, and a clean period gives none.

Separately, fillStatistics currently copies rows by looping rowCount() and calling row(). StatisticsModel probably now exposes allRows(), so I'll assign list.rows from that instead. The titles and the widths of 100 per column stay as they are.